When a chunk is sealed, the ahead deflater hands the whole chunk to the helper threads as one piece. Every chunk therefore becomes a single unit of work, and at Finish the last chunk can only be deflated by one thread. Sealed chunks should be split into smaller pieces that are deflated in parallel, so that finishing goes faster without making the output any worse.

Right now ChunkSealed calls job_->Add(chunk, before) once, primed with the input before the chunk. It then posts a single WorkOne offer to HelperThreads, and Finish takes the piece itself if that offer can't be made. The whole chunk is one piece, so a large final chunk is one serial task at Finish and there is nothing to share out. I want to cut each chunk into fixed 64 KiB pieces using a file-local constant, with one Add and one offer per piece. The per-piece dictionary is before for the first piece and chunk.substr(0, at) for the later ones. Each piece is still primed with the input ahead of it, so compression shouldn't get worse, and shorter blocks may even compress a little better. Cutting at the deflater's own granularity instead of changing the chunk size elsewhere leaves the sealing logic alone.

I still need to check three things in the job. Add must copy or otherwise be fine with a dictionary that points into the chunk. WorkOne must trim that dictionary to the window size. And pieces must be assembled in the order they were added. The last piece can be shorter than 64 KiB, and an empty chunk adds nothing. Tests should cover chunks that are exact multiples of the piece size, chunks that aren't, and chunks smaller than one piece. They should also check that the output round-trips through inflate and stays the same when offers fail.